The tiler's test for whether a window is out of sight counts a window as in sight when a display shows exactly 40 pt of it across or down. A parked window, or one moved further off, can leave just such a sliver along an edge. Only showing more than 40 pt, or the window's whole width or height, should count as in sight, so that the tiler and the session checks judge windows alike.

Today `outOfSight` calls a window seen by a display when the overlap is at least `std::min(sliver, frame.width())` across and the same for height. For a window wider than `sliver`, an overlap of exactly `sliver` is therefore "in sight", even though a parked window's edge can sit exactly there. The session harness already defines out of sight as no display showing more than a sliver (40 pt or less across), using strict `>` against `sliver` or the full frame extent. The two disagree only at exactly 40 pt, and that boundary is the one that matters. I'll use the same predicate here: `seen.width() > sliver || seen.width() >= frame.width()`, and likewise for height. For frames no larger than `sliver`, the result does not change, because the full-extent clause still decides. I'll also rewrite the comment on `sliver` to say what it now means.

A test should pin down a window that shows exactly `sliver` along one edge: it must be out of sight. A window that shows one point more, or shows whole, must be in sight. The tests whose expectations depend on what the ghost check sees on screen probably need another look.